The disk-full test for a recording that stops itself assumes that, for DVD output (mpeg 5), authoring at the stop always fails and shows a warning box naming the videos folder. Whether the IFO files still fit depends on where the disk filled, so the test is flaky. It should accept either outcome but check each one strictly, and name the folder that actually holds the recording.

Right now the test checks for the "The DVD folder could not be authored:" warning whenever `c.mpeg == 5`. It expects that box to mention `videos`. After the filler is removed, on a DVD run it runs the harness `author` on the VIDEO_TS folder. But the authoring at a DVD stop runs before the disk-full box. If the disk filled mid-stream with a little room left, the IFO/BUP files can still be written, so no authoring warning appears and the assertion fails for reasons unrelated to the feature. Also, the folder worth naming is the VIDEO_TS directory, which is the parent of the first media file, not the top videos folder.

I plan to decide which case happened from the disk itself. I compute `videoTs` once, up front, from `first.front()`, then check whether `VIDEO_TS.BUP` exists there. That file is probably the last one authoring writes, which makes it a fair sign the authoring finished. If it is missing on a DVD run, I keep the old expectation but match `videoTs` in the box text, and I author by hand afterwards. In every other case, including non-DVD runs, I assert that no "box Warning" line appeared at all, so a stray warning can't slip through. The main-window change that routes the stop proc through `vcl::SafeCall` and the `diskOf` upward walk probably support the box naming the right mount folder. Both still need a look against this test.